The updater's backup and restore of the operator's data run rsync with no sign of how far along they are. On a slow drive this can look like a hang. A progress window for copies already exists, but no real copy uses it. During both copies the window should open with the right title and the total to copy. It should follow the bytes copied and the current file, show a busy state while the result is checked, and close at the end, including when a step fails early. The command line should report the same progress, as plain lines or as `--json` events.

The copy window already does most of the work. copy_progress_dialog takes a total, starts, takes copied amounts, estimates time left and shows "Finishing..." once everything is copied. The rsync line parser already turns `--progress` output into bytes copied. The gap is in between. The backup and restore steps call rsync without `--progress`, and nothing carries what rsync prints to whatever the user is looking at. The backup side only measures the disk space a folder needs. It has no byte count to use as a total, so that measurement has to return file bytes as well as rounded space.

I do not want the copy steps to create the dialog themselves, even though that would be the shortest route. The command line front end needs the same information, printed as progress lines or emitted as JSON progress events with phase, done, total and left. So the update flow gets a small observer interface: a copy starts with a phase, a text and a total; it progresses with an amount and a file name; it is being checked; it ends, succeeded or not. The window front end implements this interface and returns itself as its observer. The CLI presumably gets its own implementation. Between rsync and the observer sits a report object that feeds rsync's output through the parser. It tells the observer about the end exactly once, and its destructor ends the copy as failed. That way a step that returns early cannot leave a window up.

A few edge cases matter. The restore runs with `--ignore-existing`. Its total and the amounts reported must cover only the files actually copied, not the whole source, and files the release already brings must not show up as items. File names with spaces and a percent sign must come through intact, because they look like progress fields. Amounts must never go backwards and must finish at the total. `--progress` should go just before the source and destination, after any options, including when there are no options at all. A report with no observer must do nothing, without failing. On the window side, calls that arrive after the end, or with no copy running, are ignored. A reject while checking must not close the dialog. After finishing, the bar returns from busy to full and the time-left label says "Done".

The window itself has to follow the placement rules the other dialogs follow. It must sit inside the available screen geometry and carry the composed titles for backing up and restoring. The end-to-end tests check this on an offscreen platform and, where Xvfb exists, at 1024 x 768.

In this file I pin down the pieces directly. First, the dialog's checking state: busy bar, the check text in the time-left label, reject ignored, then finish. Second, the argument insertion for backup, restore and no-options cases. Third, a real rsync run into a temporary directory. A recording observer verifies the start call with phase and total, sorted amounts ending at the byte count, the item names with and without `--ignore-existing`, and a single end even when end is called twice. Fourth, a failing rsync inside a scope, which should leave the last call as a failed end. Last, the window front end with a real controller. Starting a copy must create exactly one visible child dialog with the right title, text, amount and placement. Progress updates the item tooltip and the amount. Checking updates the label. Ending deletes the dialog, which I watch through a QPointer.

Elsewhere, the CLI tests should confirm the progress phases appear in order: download, digest, backup, restore. They should also check that totals match what the drive holds and that no carriage returns appear off a terminal.